Parts of the source tree no longer match the project's formatting rules. Some lines run past the column limit, and one-line function bodies and include order are inconsistent. Bring every file into line with the formatter so a format check passes cleanly, without changing behaviour.

In the `LoadedKeyConstants` constructor, the assignment to `constants.publicKey` is a single brace-initializer. It holds the modulus size cast to `std::uint32_t`, `&modulus` and `&exponent`, all on one line that runs past the column limit. The same problem appears across the project. Several other files also have long calls and conditions, one-line function bodies, `case` labels with their statements on the same line, and an include that is out of sorted order. I want the formatter's output exactly, not hand wrapping. Then a later run of the formatter leaves the file alone and future diffs stay free of whitespace churn.

For this file, the formatter breaks the initializer after `&modulus` and aligns `&exponent` with the first element after the opening brace. The three members stay in the same order, so the aggregate initialization is unchanged, and nothing else in the constructor moves. No test needs to change. The existing suites should still pass, and a dry-run format check over the tree should report no differences.